The recording confidence score can be high for a recording whose boundaries mostly fall where there is no clear pause. That happens when verses are joined, or when a breath is taken for a verse end. Each such boundary is a guess good to a few seconds at best. When many of them pile up, the alignment cannot be followed row by row, yet the score does not show it. The score should drop as the share of these unsupported boundaries grows, so that users are not misled by a confident-looking result.

Today `recording_confidence` takes the minimum of three things: the order margin ramp, the boundary-certainty ramp, and a fifth root of the product of the duration, pauses, supply, voice and tempo terms. Boundary certainty is a mean over the present units' boundaries. A few boundaries that sit on dips or breath-like pauses barely move that mean, so a recording can score well even when a large part of its boundaries are really guesses. What is missing is a measure of how many boundaries are weak, and a way for that measure alone to sink the score, as order and certainty already can.

I will add `weak_boundary_share`. It walks `path.start`, skips units with a negative start, and leaves out the first present unit, because its start is not a boundary between two units. For each remaining boundary it asks the `CostModel` for that candidate's boundary cost and counts it as weak if the cost is at least the cost of a pause the model takes for a breath inside a verse. I am fixing that level at 3.0 for now, though it should be checked against the model's actual breath cost. A path with no boundaries returns 0 rather than dividing by zero. The result goes into a new `weak_share` field on `RecordingFit`. A descending ramp turns it into a score: full credit up to 0.12, zero at 0.25 and above. That score joins the other terms in the min. Whoever builds the fit still has to call this function and fill in the field; that caller needs a look.

Tests should pin down a few cases. A single present unit gives a share of 0. Absent units are ignored. A plan with many joined verses should score clearly lower than a clean recording of the same plan. The existing joined-verse alignment case should still pass.